On a Wayland desktop that has no screenshot service, the screen-recording grant panel already swaps its title and detail for an "unavailable" message. The rest of the panel still acts as if there were a permission to grant. It keeps the settings path crumbs, the grant buttons, the "waiting" status line and the stuck hint. That points the user at a setting that does not exist and at a wait that can never end. In this state the panel should show only the explanation, and none of the controls for granting or waiting.

In `refresh()`, `sessionLacksCapture()` is asked for a reason only when capture is not allowed. When that reason is present, the code sets `title_` to `grantTitleUnavailable()` and `detail_` to `grantDetailUnavailable(...)`, and nothing else changes. `statusLabel_` still shows `grantWaiting()`, `stuck_` is visible whenever capture is not allowed, and `rebuildGrantButtons(allowed)` builds the usual buttons. The `PathCrumbs` widget is created inline in the constructor with no member pointer, so `refresh()` has no way to hide it. I need to keep it as `crumbs_`.

I'll set `detail_` in one place, choosing the text from `lacking`, instead of setting it only inside the title branch. That way, if the service shows up later, the normal `grantDetail(appName())` text comes back rather than the stale unavailable message. `crumbs_` and `stuck_` are then hidden when `lacking` is set. The status label becomes empty rather than saying it is waiting. For the buttons, I could add a `lacking` parameter to `rebuildGrantButtons`. It is simpler to let it rebuild as it does now and then hide every entry in `grantButtons_`. That keeps the rebuild logic unchanged, though I should check that rebuilding doesn't re-show buttons some other way. The `status_` indicator still follows `allowed`, and since `lacking` implies not allowed, it shows off.

The existing Wayland test should go further than comparing titles. It should assert that every button from `grantButtons()` is hidden and that `showsStuckHint()` is false. Those accessors may need to exist or be checked on the view.